Adding a message to a language fails wrongly when that language's highest message code in the local database is at or above the largest int. The next code overflows or comes from a truncated value. No message should be added then, and the user should get a clear reason instead of an empty error.

Today NextMessageCode reads the language's highest code. It returns kFirstNewMessageCode when there is none, and otherwise returns highest.toInt() + 1. The database file belongs to the operator, so a code can be any number SQLite stores, up to 9223372036854775807. At exactly INT_MAX the + 1 overflows. Above INT_MAX, toInt probably gives no usable int, so the result would be a wrong code. I read the value as a double and refuse with nullopt unless it lies in [INT_MIN, INT_MAX). A double is enough here: it represents INT_MAX exactly, and anything larger is far outside the range anyway. If the value is not a number, the old path stays as it is.

appendMessage already fails on nullopt, but it shows the query's errorText, and that is empty when the query itself worked. So I fall back to a new Persian explanation when errorText is empty. I also declare it in the header and update the header comment. Tests should cover three cases: 2147483647 and 9223372036854775807 give no next code, 2147483646 gives 2147483647, and appendMessage returns -1 with a non-empty lastError.